The assertion in the designer screens test that checks the CG band line can be seen or scrolled to in the results pane is hard to read. Its condition is crammed inside QVERIFY2 and wrapped awkwardly. I want the check easier to read and reformat-friendly, with the same pass/fail behaviour and the same failure message.

Right now the test works out `whole`, then `reachable`, which means the scroll bar is visible and its maximum plus page step reaches the band's bottom in the scrolled widget. Then it asserts `whole || (reachable && drawing height <= DesignerWindow::kLeastDrawingHeight)`. The drawing-height comparison sits inline inside the QVERIFY2 argument. The formatter pushes it onto a continuation line indented past the opening parenthesis, and the message builder below ends up deeply indented. Nothing is wrong with the logic. It is just hard to scan and easy to misread when it is wrapped like this.

I'll pull the height comparison out into its own named boolean, `least`, next to `whole` and `reachable`. The assertion then reads as `whole || (reachable && least)`. That is clearer than adding a comment, and it matches how the other two conditions are already named. The comparison stays `<=` against kLeastDrawingHeight, and the message string and its arguments stay the same. Only the layout changes, so the shown/hidden ternary can fit on one line. No other code needs to change, and the test's meaning is unchanged: it should pass and fail in exactly the same cases as before.